When a dictionary's helper fails to start, the service cannot tell a failure that may clear up from one that will not. Running out of descriptors, processes or memory, or a helper too slow to load in time, is treated like a missing program or a helper that exits. The service should learn which kind happened, so that it can try again later only when that might work.

Today HelperPool::Start returns either a pool or null and nothing else. Null covers several cases: a program path that is empty or relative, a spawn that fails, a helper that times out or is cancelled in WaitForHello, and a helper that ends before saying hello. The dictionary loader in the service worker passes that null to Dictionary::Create, so it cannot tell a shortage that will pass from files that will always fail the same way. I plan to add an optional out-parameter to Start and WaitForHello carrying a two-valued reason, passing or lasting, and to default it to null so existing callers keep working. A separate query method on the pool doesn't fit, because no pool exists when start fails.

Start sets the reason to lasting first. Before WaitForHello, it switches to passing only when the spawn errno passes IsPassingError. WaitForHello sets passing at the start, since a deadline or poll failure might have gone better with more time, and changes it to lasting when the helper's channel ends or breaks. The test should check each case: "exits" and a missing or relative program give lasting, and "no-hello" gives passing. It should seed the variable with the opposite value so that the result is known to be written.